The code that sets NZCV after an SVE predicate test scans the governing predicate for its first and last active elements. That work is tied to one helper and cannot be reused. Other flag-setting predicate operations, and loads that need the same ends, repeat it. The ends should be found once and shared, and the flags should stay exactly as before.

At the moment pred_test_flags takes G, R, the element size and an "any" bit. It finds the first and last active words of G with first_active_word and last_active_word, and reads N from R at the lowest active lane of the first word. It reads C from the inverse of R at the highest active lane of the last word, and when G has no active lane it sets N=0, Z=1, C=1, V=0. Its explaining comment has also drifted: it sits above the comment for the word-scan helpers, away from the function it describes. I am removing both from this header. sve_ptest will instead call pred_result_flags with the ends that find_pred_ends gives, so the scan is separate from the flag computation and other callers can share it. Alongside that, contiguous_speculative_load stops carrying a last_word + 1 that each of its uses undoes with - 1, and uses the last active word directly.

Tests should pin PTEST flags for several cases: an all-false G (Z and C set), a single active element, first and last active lanes in different words, and each element size, so the lane mask and the bit positions stay correct.